The sound library watches for the end of this show's song, order 7 row 62, through a position that sits among the generic sound calls. It should be told which position to watch instead, so it holds nothing of this song, tests can give their own end, and the song clock owns where the song ends.

Today this header pulls in platform/platform.h only to reach SongEnd, which is declared there beside the sound calls. IsSongEnd compares against it. ModulePlayer::NoteEndEntry also compares Order() and Row() against that same global to count entries into the end. So the sound library depends on one fact about this show. I could leave SongEnd where it is, but the comment itself admits it lives there only because the library needs it.

I want the library to be handed the end. ModulePlayer gains WatchEnd and keeps an optional position, and it counts no entries until an end is given. That edge case needs care. SongEnd then becomes a constexpr SndPosition in this header, which still reads {7, 62}. The header includes platform/sound_library.h for the type, and IsSongEnd stays as it is. SongEnd's declaration must leave platform.h. Whoever loads or plays the song, probably the frame tick or startup, must pass SongEnd through SndWatchSongEnd before playing. I still need to check every other user of SongEnd. The live sound test should watch its own {7, 62}, poll readings over the end, and pin down that some reading reports the end went by.